The season-replay test carries its own code for reading the Bundesliga 2015/16 match file and numbering teams as they first appear. Other tests need that same season data, such as further checks on the 306 matches. Copying the reader into each of them would let the copies drift apart. The reading and numbering should live in one place that every Bundesliga test can share, and this test's results should not change.

The test file currently defines, in its anonymous namespace, a Match struct (half, home, away, and the answer string "home away" as typed at the score prompt). It also has readMatches(), which opens SOCCER_TEST_DATA "/bundesliga-2015-16.csv", skips the header, and keeps only rows with exactly 7 comma-separated fields. A missing file gives an empty list. Finally there is teamNumber(), which looks a name up in league.teamNames from 1 to teamCount and appends it if it is absent. Because all of this is file-local, no other test can use it. I'll move these three pieces unchanged into a shared header, include it here, and pull them in through a bundesliga namespace. A shared header suits test helpers better than a fixture base class because they are plain free functions. The QFile include then belongs in the header, not in this file.

The behaviour has to stay exactly the same. Home is numbered before away, and rows with the wrong field count are still dropped silently. The empty-list result on a missing file stays, so this test should still check that it received all 306 matches and did not pass on zero rows. The build probably needs a look to make sure the header's directory is on the include path, and that SOCCER_TEST_DATA is still defined for every test target that includes it. The kOfficial table of final standings stays local to this test.